Every catalogue browser (events, tax offices, bodies, contractors, register catalogue) handles deleting the selected row with its own copy of the same confirm, remove, report-error, reload and reselect sequence. Deletion should behave identically everywhere and be maintained in one place.

In TZdarzenia::DeleteButtonClick the handler gets the current code and asks a yes/no question with DeleteEntryCaption and DeleteEntryQuestion. It remembers DBGrid1's current row and calls events_.remove. A store::StoreError is caught and shown with ErrorCaption. Then it reloads and clamps the selection to min(row, rowCount - 1), but only if rows remain. TUrzedy, TOrgany, TKontrah and TKatRej repeat this almost word for word. TKatRej even uses literal "UWAGA !!!" text, so the wording already drifts between forms. I'm moving the sequence into a shared deleteCurrentRow helper in the catalogue grid header. It takes the parent widget, the grid, a remove callable and a reload callable, which lets each form keep its own store call and reload. The empty-key check stays in each form, because key types differ.

One behaviour point needs a look: each form's question caption and text used to be its own, and the helper probably standardises them. I'll check whether these constants are now unused. A test should pin down four things. Cancelling removes nothing. A StoreError still shows the error and then reloads. Deleting the last row selects the new last row. An emptied grid sets no current cell.